Files and folders the drive writes on the local machine come out readable by every local user. Downloads, uploads staged by the simulated provider, its trash folder, the instance lock in the cache folder and folders made on the way to a download target get group and world read (and, for folders, search) bits, subject only to the umask. The user's drive contents and bookkeeping should belong to the user running the daemon alone, so whatever the drive creates locally should be readable and writable by its owner only, whatever the umask is.

Right now `SimulatedProvider` creates its `.trash` folder with 0755. `DownloadFile` makes the destination's parent folders with `base::MakeDirs(parent, 0755)` and opens the destination with 0666, and `UploadFile` opens its `.upload-<id>` temp file with 0666. With a usual umask of 022 that leaves files at 0644 and folders at 0755. `Client::DownloadFile` has the same 0755/0666 pair, and the daemon opens `halvora.lock` with 0644. The cause is just the requested modes. The umask can only clear bits, so it cannot widen them on its own.

I plan to request 0700 for every folder and 0600 for every file at the point of creation. The other option is chmod after the fact or a process-wide umask. The creation mode avoids a window where the file exists with wider bits. It also leaves the umask, which other code and child processes share, alone. There is one edge case. `mkdir` on an existing `.trash`, and `MakeDirs` on a parent that already exists, will probably not touch that folder's mode, so folders made by older runs keep 0755. The upload temp file gets renamed over the live path, so the live file ends up 0600 too. `O_TRUNC` on an existing download target keeps that file's old mode. Other places that create cache or staging files still need a look, so the rule holds throughout.

A test should set a permissive umask such as 0 and download into a fresh nested path through both the client and the simulated provider. It should then check that `st_mode & 0777` is 0600 for the file and 0700 for each new folder. It should also check that an uploaded file, the trash folder and the lock file end up with owner-only bits.